The engrave-set test file opens with a long list of individual using-declarations for jobcompiler parameter ids and test_support helpers. The list has to be edited every time a test uses another name. It should pull in those namespaces wholesale, matching the other engrave plugin sources.

Today EngraveSetsTest depends on one-by-one using-declarations: spMirror, spSpeed, spSteps, spStyle and spSwapAxis from jobcompiler, plus Choose, Click, CreateHostWindow, DialogCompiler, Enter, OpenEngraveForm, PagePicture, RemoveSettingsFile, Tick and WriteText from test_support. Whenever a test needs one more parameter or helper, someone has to add another line. The sibling dialog tests and the form itself are moving to namespace-wide using-directives, so this file should follow. A directive is acceptable here because it sits inside an anonymous namespace in a test translation unit and cannot leak into other files.

The risk is ambiguity. Some name in jobcompiler or test_support could clash with something already visible in tessaroxa::engraveplugin or the test fixture. I need a clean compile to confirm that, and probably a look for overlapping names between the two namespaces. No test behaviour should change. The existing EngraveSetsTest cases running unchanged is the check.